On Windows the editor cannot work from a folder whose name holds characters outside the system code page. Examples are a user name or game folder in Cyrillic or Chinese. Critters fail to load, save or list, and the name table and temp folder are not found. Path text kept in the program-wide strings should carry any file name faithfully on every platform. Loading, saving, listing and the "is this the loaded file" check should then behave the same whatever the folder is called.

Today the global path strings (GamePath, CurrentCritterPath, the executable folder) are plain std::string values. This file builds them and reads them in a mixed way. CurrentCritterPath is built with ToPath(...).string(), and loadedPath_ is set from path.string(). NameTablePath and the calls to LoadCritter and ReadOnlyRestorer turn the string back with std::filesystem::path(string) or an implicit conversion. On Windows, path::string() and path(std::string) go through the narrow ANSI code page. A folder name that code page cannot hold gets mangled or throws, so the path opened is not the file on disk. I want one rule: strings hold UTF-8, and every crossing into or out of std::filesystem::path goes through a pair of helpers in a new platform/Utf8.h, PathFromUtf8 and Utf8FromPath. I prefer this to switching the globals to std::filesystem::path. They are concatenated and compared as text in many places (starts_with, substr of GamePath), and keeping them as strings leaves that logic alone.

Consistency matters because loadedPath_ is compared with the path given to SaveCritter and with the one OtherFields1Click builds from CurrentCritterPath. If one side used string() and the other UTF-8, the check would fail for non-ASCII names. So every site that crosses between a path and text has to change together: the Qt captions, ExecutableFolder, TempFolder, the scan and list calls, main's SetExecutablePath. A test should round-trip a non-ASCII folder name through PathFromUtf8 and Utf8FromPath. It should also check that a critter loaded from such a folder passes the loaded-file check on save.